The preview's save dialog opens with no file name and in an arbitrary folder, usually the program's working folder. It should suggest a name built from the sale's entered values, and it should reopen in the folder where the last save went, across runs, because users keep retyping both.

Today PreviewHandOff keeps only endProgram. It builds Form2::Services inside preview() on first use and fills in just showEntryWindow and endProgram. So Form2 has no way to know the entry window's values or a remembered folder. The hand-off is the only piece that holds both Form1 and the Form2 services, so the name suggestion belongs here. It can read `entry` because the entry window is hidden while the preview shows, which means its values are the document's. The folder keeping is different: it lives in a settings store whose Form2::Services Program receives from main.

I'll have the constructor take an optional Form2::Services `saving`, store the whole services struct, and override showEntryWindow, endProgram and suggestedFileName. This keeps callers that pass nothing working, because then no folder is kept. For this, Form2.h is included rather than forward-declared, since the header now holds a Form2::Services by value. Program and main forward the store-backed services. The end-to-end test should check the suggested file name, and that a cancelled second save opens in the folder of the first save.